The NAND settings page decides what to save in several separate ways, and the MTD partition table runs its own private "did anything change" logic. It keeps its own loaded copies and writes its two board keys, the partition list and the partition count, from its own save routine. The table should follow the same change-tracking rules as the rest of the page. Opening and saving without edits should rewrite nothing. A table edit should always write the partition list and its count together. The duplicate-name and size checks should run only when the table's key is actually going to be written.

Right now `MTD_Nand_Manager::reload` reads `mtd_partition` straight from the board with `m_board->value`. After filling the table it remembers two baselines: `m_loaded`, the serialized value, and `m_loaded_rows`, a `QList<QStringList>` of cell texts. `save()` rebuilds the value and compares it with `m_loaded`. If they differ, it calls `check()`, which compares rows with the loaded rows, and then writes `mtd_partition` and `mtd_PartNum` directly. This is a second bookkeeping scheme beside the form's, and the form cannot see what this table intends to write.

The form now owns a change tracker that every page component reads through and declares to. I am moving this manager onto it. `reload` reads `mtd_partition` through `m_tracker->read`. It also reads `mtd_PartNum` even though nothing displays it. That read matters: the count's stored text becomes the baseline a save compares against, so an unedited save does not rewrite the count. `save()` becomes a const `declare(ChangeTracker &)`. It states both keys and brackets them with `beginTogether`/`endTogether`, because the list and its count must never be written apart.

For `mtd_partition` the declaration carries two texts: what the table shows, and what a save would write. The shown text is what lets an edit that is later reverted count as unchanged. A plain `QList<QStringList>` does not fit a text-based tracker, so `rows()` now flattens the cells, tab-joined within a row and newline-joined between rows. I could have compared only the serialized value, as `save()` did. But the value may not round-trip every loaded quirk. The rows are what the user sees, and that is why the old `check()` compared rows rather than values. A cell containing a tab or newline could in principle blur the join, but partition names and sizes probably never contain them.

`check()` no longer keeps its own baseline. It takes the set of keys a save will write and returns true at once unless `mtd_partition` is in it. The validation of limits and unique primary names is otherwise untouched. The caller in the form now has to build that set from the tracker and pass it in. The form's former call to the manager's `save()` goes away in favour of its declare callback calling `m_mtd_manager->declare(t)`. The constructor gains the tracker pointer, and the form passes `&m_tracker`. `Nand_Manager` gets the same treatment for `partNum`/`pinNum`, and the header drops its QList include for QSet.

Edge cases I still need to look at. One is an empty table: `rows()` gives an empty string, and the value should match whatever stored empty or `-1` form was loaded. Another is a stored `mtd_PartNum` that disagrees with the real count while the list itself is unchanged. Whether that gets rewritten depends on how the tracker treats a together-group when only one member differs, so it needs a look. I also need to confirm that every `read` happens inside the form's `beginLoad` window so the baselines are registered.

A test should pin down several things. Loading and saving with no edits writes neither key. Editing a row and then restoring it writes nothing. Any real table change writes both keys together. Duplicate partition names are rejected only when `mtd_partition` is among the changed keys, and are otherwise left alone, as before.